Two tavern source files each keep their own private copy of the townsfolk sprite set number and of how many frames the room is shown before anyone speaks. If one copy changes and the other does not, tavern scenes will quietly drift apart. The tavern code wants one shared definition of each value so every tavern scene dresses its figures and opens the same way.

Right now this file defines kTownsfolkSet as 17 and kOpeningFrames as 5 in its anonymous constants. The other tavern scene file defines the same two values itself. GreetBodyguard and RunDrinkAtTavern pass kOpeningFrames to RunSceneFrames, and RunDrinkAtTavern passes kTownsfolkSet to OpenTavernRoom. The values agree today, but nothing keeps them that way. The tavern header already declares shared layout values such as kTavernPatronX and kTavernCompanionX next to OpenTavernRoom, which takes the sprite set as a parameter. That is the natural home for both.

I'll move kTownsfolkSet into the header under its existing name, with its comment. I'll give the frame count a tavern-prefixed name, kTavernOpeningFrames, because a bare kOpeningFrames at header scope is too vague. Both files then drop their local copies and use the shared names. This file still keeps kTaleLeft, kTaleRise, kLastingBubble and the line numbers. Behaviour shouldn't change, since the values stay 17 and 5. I still need to check for any other local kTownsfolkSet or kOpeningFrames that would now clash or shadow the shared one. There's nothing new for a test to pin down beyond the scenes building and playing as before.